Redirecting a listing with ">" onto an existing disk map empties the file first and then writes it again. For a map of a million lines, that emptying and the flush the file system makes of it cost about a tenth of the whole listing. Yet the new map is mostly the same bytes as the old one. Rewriting a large map should not pay that cost, and the file must still end up holding exactly the new listing.

Today `OpenTarget` opens any non-append redirection with `WriteMode::kReplace`, which on disk means `O_TRUNC`. A listing that replaces a large map therefore frees the old file's space and makes the file system flush an emptied file before the same bytes are written back. I want a new write mode that writes from offset zero over whatever is there and creates the file when it is missing. The caller then cuts the tail with `Truncate()` once it knows the final size. I keep this out of `kReplace` because `Echo` and other writers still expect emptying. I also keep it away from appends, so `OpenTarget` takes the replace mode as a parameter. `List` truncates to `out->bytes()` only when the flush succeeded and the redirection is a replace.

The memory file system used in tests has to honour the mode. Today its `Write` always appends, so it needs a separate write position that writes over existing content. The contract test should pin down three things. After a write over a longer file, the old tail is still there. After `Truncate`, the file holds only the new bytes. Opening a missing name in this mode creates it empty.